Controls have no mouse wheel events, no way to veto or adjust a size before it is applied, and a control's ShowHint does not follow its parent's. Code written in the VCL style expects all three. It expects OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown, with unhandled wheel input going up to the parent. It expects OnCanResize to be able to change or refuse a new size. It expects ShowHint to come from the parent until it is set on the control, with ParentShowHint to switch back. I want this behaviour added, with event tests that fix its exact semantics.

Today TControl routes mouse down, move and up, and SetBounds clamps width and height to zero or more before storing them. There is no wheel path at all. Nothing lets a handler look at a size before it is committed. The hint setters only store the value and notify the peer, so ShowHint is purely local. Each of the three features needs a small piece in TControl, and this events test file is where I pin down exactly what they do.

For the wheel, I follow the VCL order. OnMouseWheel runs first with the delta. If it leaves handled false, OnMouseWheelDown runs for a negative delta and OnMouseWheelUp for a positive one. If the control is disabled or nothing handles the event, DispatchMouseWheel passes it to FParent. The point is shifted by the child's FLeft and FTop, so the parent gets it in its own coordinates. The test uses a child at (10, 20) and sends three deltas. A delta of 240 is handled by the generic handler. A delta of -120 falls through to the down handler, which handles it. A delta of 120 reaches an up handler that declines, so the parent receives "11,22". After clearing the parent's handler the call returns false. A zero delta fires neither direction handler. I leave that case untested.

For OnCanResize, I call the handler only when the size actually differs from the current one. A pure move should not ask. A refusal restores the old width and height but keeps the new left and top, so a move passes even when the resize is refused. The handler may write a negative value, so I clamp again after calling it. In the test the handler raises a height of 2 to 5 and refuses a width over 100. Bounds go from a requested 50×2 to 50×5. A later 200×200 at (3, 4) becomes Rect(3, 4, 53, 9). I also check that Surface()->Width() stays 50, which shows the refused size never reached the backing bitmap. That needs the Bitmap header, and std::max in the handler needs <algorithm>.

For hints, ShowHint() returns the parent's value while FParentShowHint is set and a parent exists. Otherwise it returns the stored flag. SetParentShowHint notifies the peer with pcHint, the same as SetHint. Setting ShowHint directly has to clear ParentShowHint, or the local value could never win. I should check that SetShowHint really does this. The test checks all of it: the child follows a parent set to true, turns false with ParentShowHint cleared, and follows the parent again once ParentShowHint is reset.

Other files change alongside this. The declarations for the three handlers and their setters, the FParentShowHint flag and DispatchMouseWheel all have to be added. Whatever feeds native wheel messages into DispatchMouseWheel still needs a look.